The cash book class can't be built or used without the application's whole data module. It holds a reference to it only to read the data set's lock, to read how many lines a voucher may hold, and to tell the voucher entry screen about journal writes. This ties the class to the global data module and to the entry screen. Benchmarks and tests have to stand up that module just to make a book. I want the book to work from what it actually needs, given at the moment of each call that may write. Its behaviour must stay the same.

Today `CashBook` takes a `TDM&` in its constructor and keeps it as `dm_`. It uses that reference in three places. `locked()` compares `dm_.DataLock` with 1. `addLine` compares the voucher's highest line number against `dm_.MaxGyou` and puts that figure in its message. After `putdata` commits, it calls `VoucherEntry::journalWritten(dm_, ...)` with the stamp taken before the write and the voucher numbers it wrote. Because of that last call the book includes the voucher entry header, so a ledger-level class depends on an entry screen. Any code that wants a book, such as the benchmark's main, has to pass the full data module.

My plan is to split these uses by what they are. The lock and the line limit are facts about the open data set. They can come in per call as a `core::OpenDataSet`, which carries `locked` and `maxGyou`. So `putdata`, `newVoucher`, `addLine`, `deleteRow`, `deleteRecord`, `post`, `recalc`, `startBlankRow` and `resolveBlankRow` each take a `const core::OpenDataSet&`, and `locked()` goes away. The journal notice is different: it reports outward rather than reading state. It becomes a `std::function` handed to the constructor, so the book no longer names `VoucherEntry` at all.

There were other options. I could pass `TDM&` to each method instead of storing it, but the coupling would stay. I could define an abstract interface for the data module, but that adds a class to mock when two values and one callback are all the book needs. I could snapshot the data set once in the constructor, but the lock can change while the screen is open. Taking the data set per call keeps the old behaviour of reading the lock each time, as long as the caller builds it fresh. Tinput4 does that by calling `DM().openDataSet()` at every call site. I still need to check that `openDataSet()` on `TDM` gives `locked` exactly when `DataLock == 1`, and gives `maxGyou` from `MaxGyou`, so nothing shifts.

Edge cases follow. The callback defaults to empty, so the commit path must check it before calling. Only then can a book built without one, as a test might build it, save without crashing. The callback still fires only after `tx.commit()`, and only when there is an `unwritten` stamp, as before. `newVoucher` passes the same data set on to `putdata`, so both checks see one view. `addLine` checks the lock before anything else and only then saves. The benchmark takes one snapshot before its loop, which is fine because it does not toggle the lock.

Callers must change too. Tinput4 builds `book_` with a lambda that forwards to `VoucherEntry::journalWritten(DM(), ...)`, and it gains the include the book drops. Each of its calls gets `DM().openDataSet()`. The benchmark gets the same lambda shape around its local `dm`. The header swaps its `TDM` forward declaration for one of `core::OpenDataSet`. The class comment should now say that the data set's state comes with each call that may write, instead of naming DataLock.

Tests should pin down the following. With `locked` set, `putdata` returns true and writes nothing, and `newVoucher`, `addLine` and `startBlankRow` return nullopt. `addLine` refuses once the highest line reaches `maxGyou`, and the message carries that number. A successful save calls the callback once, with the pre-write stamp and just the voucher numbers whose lines changed. A book with no callback saves normally.